An Electrum server can answer with huge lists of made-up transactions, and today they are read and parsed in full before the sync refuses them. That costs time and memory and holds the sync lock meanwhile. Reading one JSON text should be able to stop as soon as it holds more values than a caller-given limit. The read should then fail with a clear message.

Today read_json takes the text, a maximum depth and an optional third pointer. It has nothing that bounds how many values a document may hold, so a single line within the byte caps can still produce hundreds of thousands of values. The Electrum client needs to stop at a count while reading. It will derive that count from the list cap per answer and per batch, with room for the envelope and a few values per entry. So I want an optional fourth argument, a JsonValueBudget, that carries a limit and a running `used` count and answers exceeded(). Counting after parsing would miss the point, because the memory would already be spent.

The test has to pin the counting rules. Every scalar, array and object counts once and object keys do not. For the test text that gives six: the outer object, the array, its three items and the inner empty object. With a limit of six the read succeeds and `used` ends at 6. With five it fails with the exact text "holds more than 5 values" and exceeded() is true. That exceeded() flag is probably how the client tells a budget failure apart from a malformed line.